A material attribute's default is a single number. A three-component attribute therefore has to use that same value for every component, so a colour or direction default can't have distinct channels. Defaults should be able to hold per-component values, and the schema test and generated reference docs should report them faithfully.

Today `MaterialAttribute::defaultValue` is a scalar. The preview-attributes test builds the expected node defaults by repeating it `attribute.components` times. `defaultText` in the reference generator does the same thing, printing one value three times for three-component attributes. Renderer-only vector parameters, such as a direction, probably need a default like a unit axis rather than a uniform triple, and that is impossible with one number. I'm turning `defaultValue` into an indexable per-component array. I'm not adding a separate field for vector defaults, because that would make every consumer branch on which field to read.

In the test, the expected node defaults become the first `components` entries of `defaultValue`. The shader-declaration check compares `field->defaultValue.at(0)` against `defaultValue[0]`, which matches the declaration's first component as before. Scalars must still compare equal, so the array must hold at least three entries, or at least `components` entries. Every initializer of `materialAttributes` and `rendererOnlyAttributes` needs a look so that existing triples keep their uniform values. The test should pin that node defaults equal exactly the leading components, and that the shader default equals component zero.